The header's overview comment leaves Choose out of the helpers that serve the run's own computations. Choose's own comment explains only that x87 loads from one place, not why picking the double first matters. Future maintainers need both to be accurate, so that nobody "simplifies" Choose and slows the x87 build.

Choose picks between two DoubleOperand values by taking the chosen double and only then constructing a Working from it. The file's top comment names DivideBy32767, ToFiniteDouble and DoubleOperand as the run-specific helpers that are plain long double operations on x87, but it leaves out Choose. Choose's own comment says only that the unit loads from one place. That gives no reason strong enough to stop someone from rewriting it as a select between two already-loaded extended values, the shape the Working API seems to invite. That form is the one that doubled the time of the x87 build's every-move-accepted run.

The behaviour stays the same. I am adding Choose to the overview list and rewording its comment to record that it keeps the run's old pick-then-load order, and why. The acceptance logic in the anneal loop is also being restructured into an explicit if, which probably needs no comment here. There is nothing new to test beyond the existing bit-for-bit results of Choose on both builds.